Sharing item bytes out of a shared-bytes buffer costs one atomic increment on the block's count per item. A patch can hold millions of items, so this adds avoidable cost on a hot path, while the arena already hands out bytes without a per-item atomic step. Sharing from shared bytes should be as cheap as the arena's, and blocks must still be freed exactly once, after the last holder lets go.

Today TSharedBytes::Share checks that the part lies inside the buffer and then does a relaxed fetch_add of 1 on block_->Count for every item it returns. The arena avoids this by giving each block one count of its own plus a large reserve, kLendable, to hand out, with no atomics per item. I'll use the same scheme here, so I'm moving kLendable up to TItemBytes and having the arena refer to it. When Resize makes a new block it adds kLendable to that block's count. A new mutable lent_ tracks how many of those have been handed out; it is mutable because Share is const. Once lent_ reaches kLendable, Share falls back to the atomic increment, so the reserve running out stays correct.

Reset then has to return what was never lent: it drops 1 + kLendable - lent_ counts at once, so Drop needs to take a count. I still need to check its current signature and its other callers. The move constructor and move assignment must carry lent_ and zero it in the source, and Reset must zero it. Otherwise a reused object would drop the wrong number. Resize calls Reset on the old block before adopting the new one, so lent_ starts at zero for the new block. A test should share many parts, resize and move the buffer, drop items and buffer in both orders, and check that each block is freed once.